The visit summary line reads the outpatient fee and its co-payment through a local offset and a width of 8, while the visit record's fee layout is also declared in a second header. That header defines the co-payment at a hard-coded 40, with no check that the fields meet. The fee fields are described in more than one place, and these could drift apart without anyone noticing. Each fee field of the visit record should be defined once, next to the rest of the visit layout, and the builds should reject a layout whose fields do not tile the record. The summary line should read the fees through that one definition. Results that end the run should also be written the same way everywhere.

Today visitLine builds the outpatient fee from field(kVisitFees, kFeeWidth) and the co-payment from field(kVisitCopay, kFeeWidth). This file derives those from its own constants kFeeWidth = 8 and kVisitCopay = kVisitFees + kFeeWidth. Another header separately declares kVisitOutpatientFee, kVisitOutpatientCopay = 40 and the inpatient fields. Only the last field is checked against kVisitSize. So the same bytes have two descriptions, and nothing ties the co-payment's 40 to the fee's position and width.

I move the fee fields beside kVisitBase and kVisitSize, and I document positions 32, 40, 48, 56 and 63 with their widths. I chain static_asserts so each field starts where the previous one ends, and the last one ends at kVisitSize. I make kVisitFeeDigits and its width derive from the outpatient fee rather than the literal 33 and 7. Then I delete the local constants here and read kVisitOutpatientFee/Width and kVisitOutpatientCopay/Width directly. The summary line's bytes don't move, since 32 plus 8 is still 40. kEmergentTelLength moves into the same header, so the phone cut in hisWriteEmergentTel can use it instead of 14.

Alongside this, comaprecode writes its identity-mismatch note through writeResult instead of writeTextFile, matching the other terminating paths. readBasicData gains the MAY_END_RUN marker, because readCard can end the run. I still need to check that writeResult writes the same bytes to GetSeqN.txt. A test should pin the summary line's fee and co-payment text for a known visit record, and confirm that GetSeqN.txt still holds the mismatch message.